After the wall clock is set back, a cached report stamped before the set-back can still be taken as a change since the binding. This happens when the clock passes the report's stamp again while the cache is being read. The report then runs scenes it should only start from, such as the hall light on a door "still open". A cached answer must count as from before the set-back, however long the read takes.

Today event_take decides that a cached report is "since" the binding when its stamp is after baseline_before and no later than clock_now() at the moment of the take. The "kept" check that refuses a report also weighs the kept state's stamp against clock_now(). Both read the clock when the Scene thread takes the report, not when the cache was asked. If the clock keeps running during a slow read, a stamp that was ahead of the wall clock at asking time can fall behind it by the time of the take. A report written before the set-back then looks like a change. The fix is to remember the wall clock at the ask. hook_report already computes now and knows j.cached, so it can store that as asked_at on the job. event_take then compares against asked_at, falling back to clock_now() for reports the library took itself.

Both comparisons have to use the same "shown" time so they stay consistent. A test should have a cache reader that lets the clock run, for example 90 seconds past a 60-second set-back. It should cover both a binding and a change of context id, and check that the hall light does not run. The schedule harness probably also needs its clock kept still between the context change and the live report, so its outcomes stay deterministic.